When an office's act is packed, it is renamed to the package's name. After that, the deliveries tab can't find the act by the name the office gave it. Searching for "Escritura_0042" or "CERTIDÃO_Óbito" returns nothing. The history also never shows that name. Operators think in the office's names, so search should match them, regardless of case or accents, and the list should show them in a column next to the package's name.

Today the deliveries tab searches and lists only the index names that acts were packed under, such as 123456_20211204b.xml. The name the office dropped the file as is lost once it is renamed. That means a test which records a delivery whose files carry an originalName like "CERTIDÃO_Óbito_20.xml" cannot find it by typing part of that name. I want the tab's search to match the office's name as well as the package's. The match should ignore case and fold accented capitals too, so "certidão_ó" finds "CERTIDÃO_Óbito". That probably needs folding beyond an ASCII-only lower(), which the journal tests look at separately.

The found row should stay the act's package name in the first column. The office's name goes in a sibling column, DeliveryListModel::OfficeName, headed "Arquivo da serventia", and that column must not be hidden. In the tab's test I set the text directly instead of typing it, because the test keyboard only types ASCII keys. Then I press Return and check five things: only the 123456_20211204b.zip package is listed, the current index is the renamed act, the office column holds the accented name and is not hidden, and the header text is right. The existing "obito" search must still list only its original package, and no messages should appear.